The component benchmark reports pages, pages per second, first-page time and slowest-page time, but there is no way to tell how much of that is just reading the data. I want each row of the table to also show what a plain pass over the rows costs. That gives a floor to compare rendering time against.

Today the benchmark's main builds, for each row count, a measuring run and a qt run of the component layout. It prints a table with rows, canvas, pages, pages/s, first ms and slowest pg ms. None of those columns separates the cost of walking the data pipeline from the cost of laying out and drawing pages. So when a run looks slow, I can't tell whether the report engine or the data access is to blame.

The measurement belongs in RunComponentLayout. There, before the report is built, I time one pass over the pipeline: open it, go to the first row, read every field of each row once, then close it. The result goes into a new DataMs field on TComponentRun. Main then needs one more header column, "rows read ms", and one more value per row printed with %12.1f so it lines up. Each canvas run takes its own timing, so the measuring and qt rows may differ a little. I should check that a single read pass is a sensible lower bound for what a render pass does. I should also check that closing the pipeline leaves the report free to reopen it.